The feature editor's check boxes can go stale. When another host grants or withdraws a feature, the editor keeps showing the old state, and a tick acts on that stale view. Concurrent grants can leave duplicate records, and withdrawing may delete only one of them. The boxes should reflect the database when the user returns to the window. Ticking a box should act on what it shows, and each grant should leave exactly one record.

Today setActiveForUser goes through connectorMapForUser. It grants only when no record turns up and deletes just the single record that lookup returns. Two hosts granting at once can each find nothing and each create a record. A later withdrawal removes only one of them, so the box stays ticked. The editor also redraws the user table only after its own changes. If the window sits open while another host changes the grants, the boxes lie. I'll query the records afresh inside setActiveForUser. A withdrawal deletes every record found. A grant registers a guarded insert that takes a lock named after app and feature, rechecks inside the save transaction and drops its own record if one already exists.

On the editor side, I'll observe kWindowDidBecomeKeyNotification for the window in windowDidLoad and call reloadUsers. The observer holds a weak reference, and its token is kept in m_becameKeyObserver so a reload removes the old registration before adding a new one. The header comment should state the semantics: a tick acts on the box as shown, and a double grant keeps one record. Tests should cover withdrawal clearing duplicate records and two concurrent grants leaving one record.